The standalone fuzz runner always replays each input file together with every truncation of it and a few single-byte changes. That is right for a small seed corpus. For a coverage report over a grown corpus, though, it multiplies the work many times over and adds inputs that the corpus never held. I want a way to run each given file just once, exactly as it is, while the default behaviour stays as it is now.

Right now `main` makes every argument absolute and walks each file or folder. For each file, `exercise` calls `run` on the whole data, then on every cut up to 2048 bytes and at roughly 64 evenly stepped points beyond that, and then on some single-byte mutations. Over a large grown corpus this makes the coverage pass slow. It also blurs what the corpus alone reaches, because the cut and mutated variants add coverage of their own. I'll add a leading `--once` switch that sets a file-level flag, and have `exercise` return right after the first `run` when the flag is on. The switch is only recognised as `argv[1]`. That keeps parsing trivial, and a later path that happens to be spelled "--once" is still taken as a path. I prefer a command-line switch over an environment variable or a second binary because the coverage script can just pass it, and one program keeps both modes in step. When the switch is present, argument collection starts at index 2 so the flag never gets passed to `fs::absolute`.

Paths are still made absolute before anything runs. I'll reword the comment on that to make clear why: a program run by a target may change the working folder. I also need `<string>` for the comparison. A test should check that with `--once` the run count equals the number of files, and that without it the count is unchanged.